Settings files whose lines end with a lone CR, as some older editors write them, are misread. Today only LF and CR LF end a line. A CR-only file therefore reads as one long line, and the program's values come back wrong. On a write, such a file gets an LF-style line or a duplicate section appended instead of the value being replaced in place. Windows' profile functions treat a lone CR as a line end. The settings layer should match that: read such files line by line, rewrite values in place, and give new lines the file's own line end.

Today `LineReader::Next` looks only for '\n' with `find`. It sets `line.end` there and trims one '\r' just before it. A CR that is not followed by LF stays inside the line's text, so "[a]\rk=1\r" is a single line whose section name never matches. A stray CR can also end up inside a key's value. That is why the fuzzer needs its exception that a value holding a lone CR cannot be written back. `LineEndOf` only tells LF from CR LF: it returns "\n" when the first LF has no CR before it, and "\r\n" otherwise. `Edit` checks for '\n' before an insertion point and patches a trailing '\r' by adding just "\n". That turns a final lone CR into CR LF.

The fix is to treat a lone CR as a line end everywhere, so the reader, the line-end detection and the insertion all agree. In the reader, I search for the first of "\r\n" and compute the length of the line end there. CR LF counts as 2 and any lone CR or LF as 1, and `line.next` is placed after it. I put that length in a small helper, and `LineEndOf` uses it too. Then a file's line end is simply the bytes of its first line end, whether CR LF, LF or CR, with CR LF only when there is none. Adding a CR-only branch to the old `LineEndOf` logic would leave the reader and the writer disagreeing about what a line is. In `Edit`, the test before inserting becomes "the previous byte is any line end". If it is not, the file's eol is appended. The old special case that added "\n" after a final '\r' goes, because that CR now ends its line.

Edge cases need care. A CR at the very end of the content is a complete line end, so `LineEndLength` must not read past the end. I check `at + 1 < content.size()` before looking for the LF. A content of just "\r" has one empty line, and a new section goes after it using "\r". Mixed files keep each line's own end. Replacing a value touches only the text before `line.end`, so the CR, LF or CR LF after it stays. New lines take the first line's kind, even if later lines differ.

The header comment on line ends and the `SetValue` contract need rewording to say that CR LF, LF or a lone CR end a line. The fuzzer can then assert that every value read is storable and writes back. Its check on the replaced bytes should cover CR as well as LF. One existing expectation, "[a]\nk=1\r" with a new section, now keeps the bare CR rather than gaining an LF.

Tests should pin down a CR-only file read key by key and written in place, with new keys and sections ending in "\r". They should cover a lone "\r" content, mixed CR LF / CR / LF files, and an end-to-end settings round trip through the program.